The index benchmark does not yet show some things that matter. Seek timings include the first pass, which reads pages from the file, while the in-memory reference already has its keys loaded, so the comparison is uneven. Seeks are only measured on a table opened shared. Index building is only measured on NOME (C20). I want seeks timed warm, with the first-pass cost still reported beside them, and shared and exclusive seeks measured and compared. I also want index builds on both NOME and CODIGO (C10), each compared to sorting the same keys in memory, with runs at 100,000 and 1,000,000 records.

BM_Seek opens the table through `use(tablePath, "SRC")` without asking for exclusive use and calls `setOrder(1)`. It then times every pass over `probes` inside the benchmark loop, including the first one. That first pass pays for reading every page the seeks touch, while BM_LowerBound works on keys that are already sorted in memory. The "100,000 seeks / std::lower_bound" ratio therefore mixes two costs. On the build side, BM_SortKeys always copies `names`, and BM_IndexOnNome hard-codes "NOME", length 20 and "NOMES.CDX". A key of a different width is never measured.

For the seeks, I run one pass over `probes` before the timed loop, time it with a `bench::Stopwatch`, and report it as the counter `first_pass_ms`. The cold cost stays visible without skewing the warm figure. If that pass finds fewer keys than there are probes, the run is skipped with an error, just as the timed loop already does. I turn `exclusive` into a parameter of BM_Seek and pass it through to `use`. The seek path in the tag code is being reworked at the same time, with the decoded-leaf cache going away and leaves read in place. Whether exclusive use changes what a seek costs is worth measuring directly. The two variants record under "seeks" and "exclusive seeks". "seeks" stays the label of the shared case, so the existing lower_bound ratio keeps its meaning. I add a ratio of exclusive to shared seeks with a bound of 1.

For the builds, I could copy the NOME functions once more for CODIGO. A small table of cases reads better and keeps each index build paired with its own sort. Each case holds the field name, key length, a pointer to the key vector and the output file: NOME/20/`names`/NOMES.CDX and CODIGO/10/`codes`/CODIGOS.CDX. Both functions take the case as a parameter through RegisterBenchmark's extra arguments. The labels are built from the field: "std::sort of X" and "index on X". I register them in a loop under "sort_keys/X" and "index_on/X", and I print the ratios in a matching loop.

One detail is the key lambda. It captures the field as its own `std::string` by value, so it does not depend on the lifetime of the case struct or on a `const char*`. I also need to check that `codes` is filled for every record before the benchmarks run, in the same way `names` is. The old single "index on NOME / std::sort" ratio goes away. The bound passed to printRatio for the build ratios changes from 3 to 0.5. I should confirm how printRatio uses that bound before settling on the value. The benchmark names are built from temporary strings passed as `c_str()`. That should be fine if the library copies the name, which I expect, but I want to check it.

The header comment has to describe the new shape of the benchmark. It should cover shared and exclusive seeks, the warm timing with the first pass shown beside it, and the builds on C20 and C10 keys made through the table from the table file. It should also say to run with `--records=100000` and `--records=1000000`, to see how each figure grows from a tenth of the records to all of them.

What the runs must pin down is that each comparison stays honest. Every seek in both the warm-up and the timed passes must find its key, or the run is skipped with an error. Each index build must use the key type, length and expression of its case. After every build, `closeAll` must run inside the timed region, as it does now.